When the analysis window closes, the long work on the ヤメ時, 狙い目 and 一日の収支 tabs is thrown away, so reopening the window starts it over. This can mean a minute or so of repeated work. Meanwhile, work for tabs that are not on show keeps competing with the tab the user is looking at. Work that is already done should be kept across a close. The tab on show should get its work finished first.

Today hideEvent, on a real close (not a spontaneous one such as minimising), calls callOff on quitRules_, aim_ and day_. DayPanel::callOff clears active_, calls off its work and redraws, so whatever was computed is lost. The exact service, the cash figures and the posterior's worth work are not called off there at all, so they keep competing with the tab the user is viewing. Each of these pieces of work probably sits on the shared long-work helper (long_work.h), which offers hold and pending. I would rather pause the work than cancel it, so I mean to use hold and pending in place of callOff.

The window will keep one table of every piece of long work. Each entry records the tabs that show it, a pending check and a hold. The exact service has to list the figures tab, the graphs and the posterior, since all of them draw on it. gateWork holds everything while the window is not open. It also holds other tabs' work whenever the tab on show has work pending. It has to run on show, on a real close, on tab change (after redrawCurrent, which may start work) and on each refresh, because the shown tab's work may have finished.

The destructor needs to disconnect tabs_: its currentChanged signal could fire while the children are destroyed, after members such as work_ are gone. The panels need a showEvent that redraws their progress. Tests should check three things: closing and reopening resumes work rather than redoing it, another tab's work is held while the shown tab has work pending, and that work is released once the shown tab's work is done.